When the window is set to remember its place, a geometry saved on a larger monitor, or typed into the settings file by hand, comes back exactly as stored. The window can then open bigger than the screen or entirely off it. Closing it writes that same geometry back, so every later start repeats the problem. A remembered geometry should come up inside the available area of its screen, frame included. One that already fits should stay as it was. Remembered column widths should not change.

Today `DisplayGroup::Restore` hands the stored bytes straight to `restoreGeometry` on the window and then resizes the remembered columns. Whatever was saved is accepted as it stands. That covers a window of 100,000 pixels, one placed thousands of pixels to the right, and one far into negative coordinates. Nothing checks the result against the screen. The close then saves the bad geometry again, so a single bad value becomes permanent. The fix belongs at restore time, not save time, because values already sitting in users' settings files have to be corrected as well.

I will wrap the restore in a small helper in an anonymous namespace. Before restoring, it records the window's designed position and size. After `restoreGeometry` succeeds, it takes the screen under the centre of the restored rectangle. If no screen is there, which happens when the window is far off every monitor, it falls back to the window's own screen. The test is against that screen's available geometry with the frame taken off. Before the window is shown there is usually no frame from the desktop yet, so when `frameMargins` is null I estimate it from the style: `PM_MdiSubWindowFrameWidth` for the edges and `PM_TitleBarHeight` for the top.

If the restored rectangle is already inside that area, it stays untouched. Otherwise I bound its size to the area and clamp its left and top so the whole rectangle lies inside. Sometimes the area is empty, or the bounded size would fall below the window's minimum width or height. Then I do not force a cramped window. The window gets `Qt::WindowNoState` and goes back to its designed place and size, since the restored state might be maximized. Column widths stay as they are, because a column wider than the window is something the user can narrow.

A test should save geometries of several kinds with a plain widget and write them into the settings file. The cases are a huge one, one from a larger monitor, one far right and below, one far above and left, one wider than the screen and partly off it, and one that fits. For each, the test shows the form and checks that its frame geometry lies inside the primary screen's available area. A geometry that fits must come back unchanged. After a close and a fresh start, the second window must match the first, which proves the fitted geometry is what gets written back.